The word table can only count a word one occurrence at a time. When counts made separately, for example over different parts of the input, have to be added up, each word has to be fed in again and again. Adding a word with a given count at once should work exactly like adding it that many times.

Right now WordTable::add counts exactly one occurrence. A known word's frequency grows through checkedAdd(frequency, 1), and storeNewEntry always starts a new entry's frequency at 1. To merge tallies that were counted apart, a caller would have to loop, calling add once per occurrence. I plan to give add an occurrences parameter that defaults to 1, so existing callers keep working without change. storeNewEntry takes the starting frequency, which covers both the first-entry branch and the later new-word branch. The found-word branch uses checkedAdd with occurrences, so overflow checking still applies. The length limit and new-word feedback stay as they are, because they depend on the word and not on how many times it occurred.

The test should mix the two forms. A new word added with a count starts at that count. A word added singly and then with a count accumulates all of it, so 5, then 1, then 3 gives 9. Word order after finishReading is a sanity check.